Two problems in reading a 3dm model on Linux. First, if the path handed to ONX_Model::Read names a FIFO, opening it blocks until a writer appears, so a conversion can hang forever instead of failing. A source that is not a regular file should be refused at once, even when a writer is already waiting. Second, file names that are not valid UTF-8 come in with their stray bytes held as U+DC80..U+DCFF, the way the rest of the system holds them. Those names should open the real file on disk and not fail to be found.

Today Read turns the wide name into bytes with ON_wString(filename).ToUtf8(), opens it with fopen in "rb" mode, and only then checks with fstat whether the result is a regular file. The check comes too late for a FIFO: a plain blocking open of a FIFO for reading waits for a writer, so fopen can hang before fstat runs. To fix that, I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking read-only open of a FIFO returns at once, so the existing S_ISREG test can refuse it. Only after that do I wrap the descriptor with fdopen for the stdio reading that follows. If fdopen fails, I close the descriptor myself and log the same "unable to open the file" message. I keep O_NONBLOCK on the stream, which is probably harmless for a regular file, but it is worth a thought.

The name conversion is the other half. Elsewhere the project holds each byte of a non-UTF-8 name as a lone surrogate in U+DC80..U+DCFF. Encoding those surrogates to UTF-8 gives bytes that do not match the name on disk. NarrowPath therefore walks the string and converts each run of ordinary characters with ToUtf8. Each escaped unit becomes the single byte obtained by subtracting 0xDC00, and the walk stops at the terminator. A null filename still yields an empty string. I need <fcntl.h> and <unistd.h> for open and close.

The toolkit test should create a FIFO with mkfifo and convert from it. It should expect the result (0, "Unable to open source file") right away and no target file left behind. The wording of that message comes from the conversion layer, which is probably where Read's failure is mapped to it, so that mapping still needs a look. A further test could convert from a file whose name has an invalid UTF-8 byte.